The 3D OpenGL view can draw the undeformed frame, but it cannot show how the structure moves once results have been computed. Users want a "Displaced Members" layer that draws each member where the published joint displacements put its ends. It should come in three variants: plain, coloured by stress, and coloured by stress relative to the material's strength. The relative-stress variant should be on by default. This matters because looking at the deformed shape and where stress concentrates is the main way to check an analysis at a glance.

The view type packages its draw-object plugins and links objects that share a display name into a `sameNameRing`, with one member of each ring enabled. Today the only shared name is "Members", a two-entry ring in which "Members by Material" is the one shown. Everything else rings to itself. The test relies on that structure: it asserts that `sameNameRing->sameNameRing` returns to the object for every draw object, and that only the "Members" pair is not self-ringed. I am adding three plugins, "Displaced Members", "Displaced Members by Stress" and "Displaced Members by Relative Stress", all under the display name "Displaced Members". That gives a second ring, with three entries.

In a three-entry ring, two hops no longer lead back to the start, so the blanket double-hop assertion has to go. Instead, for both shared names, I check that three hops return to the object only for the displaced ring. That separates the ring of three from the ring of two, since three hops around two entries land on the other one. I also check that exactly one entry per ring is enabled: "Members by Material" and "Displaced Members by Relative Stress". The packaged plugin list grows to eight, sorted. The self-ringed case still covers Forces, Joints and Joint Supports.

The drawing is pinned down by a separate pbuffer test. It builds two members shifted by a displacement in z, colours them by axial force or relative stress, and enables only the displaced layer. While writing it I noticed that `fitCamera` without `resetClip` overwrote both clip distances whenever either end needed to grow. A box that needs a nearer near plane could therefore also pull the far plane in and clip geometry. Displaced members can reach outside the undeformed box, so this probably matters here. The clip range should only widen: take the min of the near distances and the max of the far ones. The header comment needs to be updated to say the same.